When the FireMonkey viewer is pointed at something that is not a regular style file, it misreports it. A folder, a FIFO or a device is reported as "Style file not found", which is wrong. It should say whether the path is missing, is a folder, or is not a regular file, and it must never open a FIFO, because that open waits forever for a writer. The wording should match the other style tools.

Today LoadViewerStyle checks QFileInfo(FileName).isFile() and reports "Style file not found" whenever that check fails. The FIFO never gets opened, because isFile() is false for it, so nothing hangs. The real problem is the message: a folder, a FIFO and /dev/null all come out as "not found". The VCL style loader, the designer's open path, the picture loader and TFileStream are all being moved to one shared check, FileKindProblem in rtl/Classes. That check only stats the path and returns "Style file not found", "is a folder", or "is not a regular file", or an empty string for a regular file or a link to one. I'll use it here too, rather than adding more QFileInfo branches in this viewer, so every program describes these cases in the same words.

The call has to stay ahead of TStyleManager::SetStyleFromFile so that nothing is opened before the check. The existing "Cannot load <name>: " prefix stays. An empty name still gets its own earlier message. A test should probably cover a missing path, a folder, a FIFO and /dev/null, each with its exact message, and confirm the FIFO is never opened.